The PDF active-content scan does not read objects the way PDF readers do. Key words inside strings count ("/Title (perl)" is flagged), while a script in an object without "endobj", or in a dictionary nested in an array, is missed. When a decoding or reading limit stops the scan, the document quietly passes as clean. An encrypted object stream whose /Length falls short is not read at all. The scan should read every object as a reader would and count keys only among names. Anything a limit keeps it from reading must never let the document pass, and cost must stay linear on hostile input.

Today the scanner finds objects by their "obj" and "endobj" keywords and reads only the first dictionary of each. It looks for keys in that raw text. A string like (perl) or (/JavaScript) therefore matches, and the tests pin that down: "/Title (perl)" is expected to give "perl". The same approach misreads structure. "1 0 obj << /A 1 >>" followed by "2 0 obj << /JS (x) >> endobj" is treated as one object, and the /JS is lost. An object with no endobj yields nothing. A second dictionary inside an array is never looked at. A reader sees all of these, so the scan and the reader disagree in both directions.

The fix I want is to read each "N G obj" with a real PDF tokenizer. Comments are white space, and nothing inside a literal string, a hex string or an escaped parenthesis can close a dictionary or an object. Keys count only when they appear as names, at any depth in dictionaries and arrays. Each object is read on its own and runs to the end of the document when it never closes, because that is what a reader does. Objects packed in object streams go through the same reader. I could just tighten the raw substring search, for example by skipping parentheses, but that brings back every corner case the tokenizer already handles. Comments holding ">>", strings holding "endobj" and "<41>>>" all need the tokenizer anyway.

The second problem is the limits. When the inflate budget stops decoding, the scan returns 0 with no index, the same answer as a clean document. A stream padded past the budget hides whatever follows it. I want a distinct result, VSA_PDF_UNREAD, whenever the decoding budget, the reading allowance or the nesting of object streams keeps something unread. The callers, the buffer scan among them, must then refuse the document by policy and not pass it. In the test helper `scan`, I map that result to a sentinel string and check that the index stays -1. The existing expectations that used to be "" under a tiny budget change to that sentinel. The unclosed "1 0 obj <<" lines in the hostile-input test now exhaust the reading allowance, so they become limited as well. Blanks after the last packed object cost nothing and must not trigger the limit. Only a first window is decoded, and the action before the blanks is still found.

Encrypted object streams whose /Length is too short should be corrected by finding "endstream", as readers do. The RC4 cases with lengths "15" and "0", and the AES-256 case with "20", should now find /AA and no longer return "".

The tests need to pin this down against qpdf, which acts as a real reader. For each construction, in plain form and encrypted with the empty user password by RC4 and by AES-256, qpdf must show the script in the active document and not in its clean twin. The scan must then find the key in the first and nothing in the second. Clean documents whose strings spell keys must pass, whether the strings sit at top level or in an object stream. The budget tests cover a script behind 5 MB of blanks against a 4 MB budget, a clean object behind the same blanks, and blanks inside a dictionary. All three must come out limited, and a budget twice as large must find /JavaScript. A stream dictionary with more entries than are kept, which says /Type /ObjStm only past them, must also be treated as limited.

Because the reader now follows references and nesting, I also need a linearity check. The cases are unbalanced parentheses, a comment running to the end of the document, 100,000 chained references and nested brackets, and object streams that name themselves or one another through /Filter or /N. The check compares the best of three timings at full size and at a quarter size. It requires the full size to stay under ten times the quarter size plus 0.01 s, which rules out quadratic growth. The helper header gains the `Crypt` setup drawn from qpdf, and the content-scan tests must be updated to expect the new string behaviour for perl and php.